In Preferences, if I start typing in the Account pane's sign-in form (say a username) and then switch to another pane such as Viewing, what I typed is lost: closing the window or quitting neither asks about it nor keeps it. A pane I leave should keep its typing. Closing should then ask about it just as for the pane shown, and Cancel should leave the keyboard on the toolbar button I used to leave the pane.

Right now displayViewController removes the old pane from the layout, hides it and then calls old->setParent(nullptr). That detaches it from the window, so whatever decides whether closing would drop typing cannot see the pane's fields any more, and the typing is effectively gone from the window's point of view. The fix is to stop reparenting: the old pane stays a child of the window, just hidden. I'll also mark each pane as it is displayed through the HeldChange header, knvt::HeldChange::markPane(pane). That way the unsaved-change check can tell a hidden preference pane, whose contents still count, from other hidden widgets. How markPane is honoured by the close and quit roads still needs a look in HeldChange itself.

On Cancel, focus can't return to the username field, because its pane is hidden. The keys should instead go on at the toolbar button that left the pane. So the toolbar buttons need object names, reusing the action's name, so a test can identify "viewingToolbarItem". The TypingKept table gets a row: pane Account, type into usernameTextField, then pane Viewing. Closing should ask, the field should still hold "ann", and after Cancel focus should sit on viewingToolbarItem. That needs a new optional keyboard column in Typed that defaults to the field. The window header's comment should also say that a left pane keeps its typing.